The layer renderer defines its own private description of the user map's view: centre, resolution, half and full sizes, and map type. This duplicates what other map drawing code needs. The view description should live in one shared place so the layer code and the rest of the map code agree on it.

Right now this header declares LayerView in the zx namespace, just before the layer drawing function. It holds CentreX and CentreY in S-JTSK metres, Resolution in metres per pixel, HalfWidth and HalfHeight, Width and Height, and MapType. Because it is defined here, any other drawing code that needs the same view has to copy it or pull in the whole layers header. I want the layers to take their view from mapdata/view_geo_grid.h. So I include that header and drop the local struct, rather than keeping a typedef or a second copy that could drift apart.

The new header probably still provides a type named LayerView with the same fields and defaults (400, 300, 800, 600, resolution 1). I need to check that it does, or else update the declaration below that uses it and every caller. I also need to confirm view_geo_grid.h does not include data_layers.h, which would create an include cycle. A compile-level test should check that existing callers still build and that a default-constructed view keeps the same default values.